When I type "inf" or "-infinity" into a parameter's text box, the editor reads it as 0, because such a text does not start with a number. I expect "inf" to take the field to the top of its range and "-inf" to the bottom. Every field should read it the same way, so that typing infinity is a quick way to jump to either end.

Today LeadingNumber reads a typed text by its leading number through core::ReadLeadingNumber. "12.5 ms" gives 12.5 and "1/7" gives 1, and any text that does not start with a number, "inf" included, gives 0. ParseReadout already treats "-inf dB" and "off" as mute for a gain control. Everywhere else an infinity text falls through to 0 before the clamp, which is wrong when the user clearly means the end of the range. I will make "inf" and "infinity", with either sign, read as the largest finite number of that sign rather than a real infinity. Each clamped field's existing clamp then lands on its range end, and no NaN or inf reaches the patch or the ratio and percentage arithmetic in ControlValueFromText. The gain special case in ParseReadout has to keep priority, so "-inf dB" still mutes and does not read as the range minimum. I still need to check whether the reading belongs in core::ReadLeadingNumber or in a check ahead of it.

Tests should pin down that "inf", "+inf", "-inf" and "-infinity" each give the largest number of their sign, in any letter case I decide to accept. They should check that a clamped field ends at its maximum or minimum, that "-inf dB" on a gain still mutes, and that "12.5 ms", "1/7" and "abc" read as before. A word that only starts with "inf", such as "info", needs a deliberate decision and a test that pins it down. I will update the comments on LeadingNumber and ParseReadout so they describe the new reading.